The edit-tools tests still build maps by setting the width and height fields and calling the clear routine, then poke at individual cells' terrain, player number and start mark. Starts are recorded twice, in per-cell marks and in a separate "placed" array, and the two can disagree: a cell can keep a stale player number after its start leaves. The document should now hold one map, with its terrain and at most one start position per player, and a new map should be made in a single step. These tests need to follow that model and check starts by position.

Today the tests build a document through a `newMap` helper that writes `maxwidth` and `maxheight` as 16-bit values and then calls `clearForNewMap`, and the random test does the same inline. Starts are made with `testmaps::placeStart`, which marks a cell, paired with a hand-set `startPlaced[4]`. Checks read `document.cells(x, y)` for terrain, `hasStart()` and `playerIndex`, or compare whole cells against `testmaps::cellOf(terrain, player, start)`. So every test has to keep two records of where starts are in step, and the removed `playerIndex = 5` and `playerIndex = 6` lines exist only to exercise a cell carrying a player number without a start.

That leftover number is the root of the trouble. After a start moves, the old cell still says player 3, as the old `cellOf(0, 3, false)` expectation on (5, 5) shows, and the tests had to assert that such a stale number does not block the brush. Once the document holds a `GameMap` with a terrain array and a `starts` array of optional grid points, no stale state can exist, and the tests should say so instead of working around it.

I rewrite the tests against the map itself rather than keeping a compatibility `cells()` view, since such a view would bring back the per-cell start notion I am removing. The helper becomes a call to `document.newMap(width, height)`, and the same call replaces the three lines in `randomPressesFollowTheModel`, next to `model.newMap`. Terrain goes through `map.setTerrainAt` and `map.terrainAt`. Starts are set by assigning `map.starts[p] = testmaps::cell(x, y)` and read with `map.startAt(cell)`, which gives the player index or -1.

The edge cases carry over with new meaning. In `placingAStartTwice`, moving player 3's start leaves (5, 5) with no start at all, which `startAt` reporting -1 pins down, and pressing the same cell again must still leave the document unchanged, so `MapDocument` equality has to compare the map. In `takingOverAStart`, player 6 taking (2, 2) must clear player 2's entry in `starts[1]` completely, so a save still demands it be placed again. In `refusalsChangeNothing` the stale player number on (6, 6) has nothing left to represent, so only its terrain is set.

`paintingAndToolChoice` changes the most, because its old point, a stale number not protecting a cell, no longer exists. Instead I test the situation that replaced it: place player 0 at (3, 3), then press (4, 4) with the start tool so the start moves. After switching to terrain 5, (3, 3), which the start has left, takes the paint, while (4, 4), which now holds the start, refuses the press and keeps terrain 0. The tool is back on terrain mode at the end.

Elsewhere, `testmaps` drops `placeStart` and `cellOf` and gains `cell` and `opened`, and its `startNewMap` forwards to the editor's or window's `newMap`. The editor and map-file tests switch to whole-map comparisons against `GameMap(width, height, Terrain::Grass)` and to `readMapText`. The document, the edit tools and the editor need the matching changes. `pressCell`, `selectTerrain` and `selectStartTool` probably keep their signatures, but they still need a look.